Error numbers for the shotfile open routine (and the dd object/parameter routines) are duplicated as private constants or bare literals inside each source file: a local table of WWopen numbers, a hard-coded 17 for the edition package's "create directory" case, and plain 2/3/6 defaults elsewhere. Since the project already has a shared error catalogue, these local copies can drift from it without anyone noticing, and the literals say nothing about their meaning. All of these codes should come from the single shared definition, so that callers keep seeing exactly the same numbers but each one has a single source.

At the moment the open-file source keeps its own namespace of WWopen error numbers: exp_length through container, each a constexpr uint8_t. open_error maps the fopen_code results onto these, check_arguments returns them for bad names, mode, edition and shot, open_shotfile pulls them in with a using-directive, and wwopen_ passes open_err::container to run as the fallback code. Separately, open_file retries ed_openwork after make_dirs only when the error equals err::make(err::Pack::Edition, err::ed::Openwork, 17), with the 17 written as a bare number.

The problem is duplication. The err namespace already carries the package and routine identifiers (err::ww::Open, err::ed::Openwork), so the per-routine error numbers belong there too. A private table in this file can disagree with whatever the shared catalogue or documentation says, and the literal 17 hides that it means the access-control-file case of openwork. The neighbouring dd files have the same pattern with objdata_err, objval_err, prinfo_err and bare 2, 3, 4, 6 passed to c.fail, find_object and run, and those are being moved to dd::objdata, dd::objval, dd::prinfo, dd::sinfo and so on in the same sweep.

I will delete the local open_err namespace and refer to err::ww::open::<name> everywhere, keeping every identifier the same so the mapping is mechanical: open_failed, has_editions, mkdir, missing, not_modifiable, locked, lock_failed, no_template, first_record, container, and the argument-check codes. In open_shotfile I switch the using-directive to err::ww::open so its body, which uses the short names, is unchanged. The openwork literal becomes err::ed::openwork::access_control_file_ed. I considered keeping the local namespace as aliases of the shared constants, but that preserves the second place to look and defeats the point; a using-directive where names are used densely, and full qualification elsewhere, keeps the code readable.

The risk is purely numerical: every shared constant must equal the value it replaces. I need to check that err::ww::open defines all the names used here with the old values (exp_length 1, diag_length 2, mode_length 3, mode_value 4, edition 5, no_template 6, first_record 9, shot 15, has_editions 18, mkdir 19, missing 20, not_modifiable 21, locked 23, lock_failed 24, open_failed 13, container 27) and that err::ed::openwork::access_control_file_ed is 17. Probably the shared header is generated or written from the same catalogue, but I'll confirm rather than assume. Types matter too: open_error and check_arguments return std::uint8_t, so the shared constants should fit that without narrowing warnings. Unused entries from the old table (no_memory, table_full, read_template, version, no_signals, empty, overflow, read_file) simply disappear from this file; if the shared namespace lacks some of them nothing here breaks.

One subtlety: a using-directive for err::ww::open inside open_shotfile could collide with other names in scope, such as local variables named edition or shot, or a mkdir function. The old open_err directive had the same exposure with identical names, so behaviour should be unchanged, but I'll make sure it still compiles cleanly and that parameters still shadow the constants as before.

For tests, the important thing to pin is that the returned error values are unchanged: wwopen_ with an over-long experiment or diagnostic name, a bad mode, an invalid edition, and a bad shot should yield the same encoded error codes as before, and the open failure paths through open_error should map to the same numbers. A test that ed_openwork's access-control error still triggers directory creation and a retry would guard the replaced 17.